The metronome treats output as all-or-nothing: with no device it says it "cannot sound", and it has no way to report whether output is ready or how much latency it adds. Both players, including the Qt Multimedia one, should report readiness and latency through one shared interface. Losing a device mid-play should be reported as a lost device, so the window can sound again once a device returns.

Right now the sink worker keeps its buffer length, 100000 microseconds, in a constant in an anonymous namespace in this file and only uses it for setBufferSize on the QAudioSink. SinkClickPlayer now has to answer latencyMilliseconds like the Pulse player does, and the honest answer is that buffer, since a tempo change waits at most that long for beats already rendered. I don't want a second literal that can drift from the real buffer size. So I move the constant into the header next to clickFormat, together with its comment. Because it now sits at namespace scope in a header, I give it the clearer name sinkBufferMicroseconds. The player then returns it divided by 1000, which is 100 ms.

When the sink stops with an error, stateChanged currently ends the play with ClickPlayerEnd::DeviceFailed. The Pulse player ends with whatever loss its output last recorded, so the end reason should describe a lost device in both backends. Here that becomes DeviceLost. I still need to check every other place that uses the old enumerator, and the status text shown for it, because those probably change along with it. The Finished path stays as it is. Tests should check the new no-device message, and they should wait for output to be Ready before pressing Start. Ideally a test also checks that the sink player's reported latency matches its buffer.